When a plain file already sits where an extracted folder should go, extraction reports the whole folder as "can't create dir!" and stops there. Only a link or junction should stop a folder. With a file in the way, each entry inside should fail and be reported under its own name.

In ExtractFolder, when creating the folder fails, the code goes on into what is already there only if the error is ERROR_ALREADY_EXISTS, GetFileAttributesA succeeds, the entry is a directory, and it is not a reparse point. Anything else is reported once as "can't create dir!" for the node and the function returns 0. So a file at the folder's name hides which entries were lost. I want to narrow the refusal to what actually matters here: a reparse point, because a link or junction would carry the copy somewhere else. A non-reparse file is harmless to go into, since opening paths beneath it fails and each entry reports its own name. When the attributes cannot be read, I no longer fail the folder; I only refuse once the attributes are read and show a reparse point. Any error other than ERROR_ALREADY_EXISTS still fails the folder.

The existing test comment says a file fails the folder by name. I need to reword it so the link fails the folder and a file fails each entry. The test should pin three things. A link at the name reports the folder and writes nothing where it leads. A file at the name reports the entry inside by its own name. The sibling "ok" still extracts.